The scroll test, which checks that every control in the main column shows whole at the top or the end of the scroll and that no control covers another, works from its own hand-kept list of controls. That list names each button and field and decides by screen which summary, copy, log and panel-card controls count. The window's real drawing and press handling do not read this list, so the two can drift apart, and the test would still pass while a control goes missing or overlaps. The test should check the controls the window itself declares for each screen, so it follows the real frame.

Today `main_controls` takes a built `Classic_Controls`, the screen, the comic state and the frame values. It returns a fixed list of named rectangles: idea, genre, audience, export, the path-fix and format buttons, the autosave presets, and so on. It then adds more by hand per screen. Script and Panels get prev and next step. Script and Layout get show and sort. Script gets the copy buttons. Panels gets the detail card's retry button and rows through `panels_detail_view` with `DETAIL_CARD_H`. Any other screen gets the log buttons. The test calls it twice per screen and size, with `build_controls(top)` and `build_controls(end)`, and compares the two lists by position.

The trouble is that this list copies knowledge the window keeps elsewhere. The painter and the press handling are moving to one description of what the frame shows. Sidebar painting goes through `paint_stage`, and clicks go through `pressed_on` with a `Classic_Part` and index. When that is the source of truth, a hand-written list in the test only checks what the test author remembered. It cannot catch a control the window adds, drops or moves off its screen.

So I'll have `main_controls` ask `classic::frame_shows(win, fv)` for the frame's parts. It takes the window rather than a controls struct, sets `win.controller.active_screen` to the screen under test, and keeps only parts that scroll. That is how I take the main column and leave out the sidebar and header, which stay in place. I also skip parts whose look is `Part_Look::Area`, since the painter draws nothing for them and they are regions, not controls. Each part gets a name built from its `Classic_Part` number and index, so a failure message still says which part it was. `Named::name` becomes a `std::string` to hold that built name. The test then drops its local `state` reference and passes `win` with the top or end geometry.

I also weighed keeping `Classic_Controls` and just asking it per screen. But the screen filtering is exactly the logic that belongs to the frame, not the test. Reading the declaration means the test sees the panel card's parts the way the window does, with no second call into `panels_detail_view`.

There are some edge cases. Setting `active_screen` changes the window, which is fine here because the test only reads geometry afterwards, and the order of screens in the loop does not matter. The last screen set stays active after the loop. The `ASSERT_EQ` on list sizes still has to hold: the parts for a screen must be the same in number and order at scroll zero and at `max_scroll`. That should hold as long as `frame_shows` depends only on state and screen and not on the scroll offset. I still need to check that in `frame_shows`. I also need to confirm that the `scrolls` flag marks exactly the main column, and that the header's controls do not carry it.

The test should still pin down that every scrolling, visible part shows whole at one end of the scroll, checked through `shows_whole`. It should also pin down that no two overlap, across the five listed window sizes and the four screens, after the script and panels steps have run, so the panel card has rows. The click setup with `click_and_finish` on the script and panels buttons stays as it is.